The main window and its controls still carry opaque, prefix-style class names such as CQuillonDlg, CTimeWnd and CBitmapSlider. These tell a reader little about what each class is. They should get plain descriptive names so the UI code and its tests read clearly and are easier to maintain.

The cut-points test holds a CQuillonDlg* as its window under test, and it drives the start and end time controls through CTimeWnd pointers. The shared test helpers take a CQuillonDlg& in LoadForCut, use FindControl<CTimeWnd> and take a CBitmapSlider* in ClickSliderAt. The application sources define these classes through headers like quillon_dlg.h, time_wnd.h and bitmap_slider.h. I am renaming the types to MainWindow, TimeEdit and SeekSlider, with headers to match. Once that is done, this test stops compiling until its declarations follow.

This is a pure rename, so no behaviour changes here. The test still calls startTimeControl, endTimeControl, SetSelectedDigit and LabelText unchanged, and only the declared types move. A typedef or alias would keep the old names alive, but the aim is to retire them. So I update every user directly: the test fixture's window member and the two local control variables. Other files still need a look for leftover references. The existing tests already pin the behaviour, and passing unchanged is the check.